The inline Markdown renderer always sets its body text in regular, upright Spectral at weight 400. Some places need the same emphasis, strong, code-span and link styling over a body in a different face, such as light (300) or italic. Today those places cannot get it. The renderer should take the body's weight and slant. Strong runs inside an italic body should stay italic. Existing callers that pass only text and size should look exactly as they do now.

Right now `Writer` takes only a size. `wrapped` hard-codes `font-weight:400` and `font-style:normal` on the outer span, so every `prose` result is the regular upright face whatever the caller wants. The run styling works on top of that span. A code span gets its own family and 0.84 of the size. Strong text gets `font-weight:600; font-style:normal`, which would force an italic body back upright. Emphasis gets weight 400 italic.

I'll carry `weight` and `italic` in `Writer` next to `points` and pass them from `prose`. `wrapped` then uses them for the outer span. I'd rather parameterise than have callers wrap or post-edit the HTML, because the outer span is where the body face is set, and the strong branch has to know about italics anyway. For strong runs I keep 600 and take the style from `italic`, so bold inside an italic body stays italic. I'm leaving emphasis at weight 400 italic as it is now. Inside a light body, emphasis will therefore go up to regular weight rather than staying light. That is worth checking visually, but I'm not changing it here. In the header, `prose` gets defaults of 400 and false, so current two-argument calls compile and render unchanged. Its comment should describe the new parameters.

A test should check three things. Default calls still produce `font-weight:400; font-style:normal` on the outer span. `prose(text, size, 300, true)` gives weight 300 and italic there. A `**strong**` run in an italic body comes out as weight 600 with `font-style:italic`.